Today the board lives as process-wide globals: a fixed 39×32 grid in fixed-capacity arrays, plus a single side to move, score and last move. That makes it impossible to hold more than one position at a time, or to play on any other board size or rule set. Match runners, record readers, review tools and tests all have to share and reset the one global board. The board should become an ordinary value that each user owns and passes around. The window program's move handling should keep behaving exactly as it does now, working on the program's own single board.

This file is the window program's move path. show_score reads the global side_to_move and score. hand_over chooses which engine gets the clock block from side_to_move. refusal_of explains why is_legal_dot said no, using board_full, exact_cell_index, first_cell, end_cell and cell_owner. play_move checks legality, takes cell_index, charges the mover's clock, sets last_move_cell, places the dot, repaints, and either ends the game on a full board or hands the turn over. All of that reads and writes the globals from rules/board.h.

The rules layer is turning into a Board value. It carries its own dimensions, RuleSet, per-cell vectors, side to move, score and last move cell. The functions become board_full(board), cell_index(board, ...), place_dot(board, ...) and so on. The window program still needs exactly one board. So rather than threading a Board parameter through every window callback, I'll read the single instance the program now keeps in referee/game_board.h. This file gets game_board from that header instead of rules/board.h, and passes game_board explicitly to every rules call. I could have added a Board& parameter to play_move, but its callers are window-thread handlers with no natural owner to pass in. The test fixture already resets game_board.last_move_cell directly, which fits with keeping a single program board here.

The behaviour has to stay identical. The score shown is still flipped by side_to_move == 1. The refusal order is still game_over, then border, then occupied versus enclosed. last_move_cell is still set before place_dot. The refusal bounds check now compares against game_board.first_cell and end_cell. Because the cells are now vectors sized for the board, that check must still run before cell_owner is indexed. The window's board must stay 39×32, since the geometry and protocol assume FENDREL_COLS and FENDREL_ROWS. Other window-side files, such as painting, game start and the clock code, probably need the same switch to game_board, and I still need to look at them.

For tests, the headless game tests should keep passing unchanged in behaviour. They compare positions through game_board.cell_owner and cell_enclosed and through side1_balance(game_board). A check that a refused move reports the same Refusal for a border, an occupied and an enclosed point would pin down refusal_of.